Under AddressSanitizer builds with GCC 12, the tests that run the velquar-props inspector fail. At exit, LeakSanitizer crashes on stale TLS records left by libraries unloaded along with the inspected library, such as GnuTLS and p11-kit. The inspector tests should pass under ASan, with leak checking still active.

Today every test that runs the inspector builds its command with programCommand(VELQUAR_PROPS_PATH, settings). The inspector unloads the library it inspects, and with it libraries that had dynamic TLS. When LeakSanitizer in GCC 12 walks TLS as roots at exit, it reaches those stale records and crashes, so the run fails even when nothing is wrong. I could turn leak detection off for these runs. But LSAN_OPTIONS=use_tls=0 only drops TLS from the roots. Memory that only TLS still holds then shows up as a leak instead of being hidden, so nothing is silently masked.

I'll add inspectorCommand, guarded by VELQUAR_PROPS_PATH. It prefixes "env LSAN_OPTIONS=use_tls=0 " only when VELQUAR_ASAN_RUNTIME is defined, and otherwise gives exactly what programCommand gives. Every call site in the test files then switches to inspectorCommand, including those passing VELQUAR_SIM_STATE or preload settings. The env prefix must still work behind prefixes such as the python3 terminal wrapper. The existing inspector tests passing under ASan is the check.